Loading a picture can exhaust memory. A tiny PNG whose header claims 50,000 × 50,000 pixels is decoded as if it were real, and a large phone photo is decoded at full size even when only a small thumbnail is needed. Decoding should be bounded. A picture that declares more pixels than can reasonably be decoded should be refused, with a reason that names its declared size and says it is over the limit. When the caller only needs the picture to cover a small area, it should be decoded no larger than that. Both rules apply to bytes in memory and to files.

Today `Image::fromData` and `Image::fromFile` take only the bytes or a path. They decide the format from the content and return nothing on garbage, but nothing checks the declared dimensions before pixels are allocated. There is also no way to say what size is actually wanted, so a thumbnail costs as much as the full picture. I want the decoders to read the header first and compare the declared pixel count against a ceiling. They should also accept a cover size and a failure string, so a caller learns why a picture was refused. The string should contain "pixels, more than" and, for a file, the declared "50000 x 50000".

Where the ceiling applies depends on the format. A PNG has to be decoded whole, so it is judged on its full declared size. A 6000 × 6000 PNG should be refused even with a 150 × 150 cover, while a 3000 × 1000 PNG should still load. A JPEG can probably be decoded at a reduced scale. That is why a 16320 × 12240 phone photo should load as a 200 × 150 thumbnail, while 16384 × 16385 is refused. Without a cover, a picture keeps its own size. A picture smaller than the cover is never enlarged: 100 × 50 stays 100 × 50. The long 3000 × 1000 PNG comes out at 450 × 150, which is the smallest size that covers 150 × 150 with the aspect ratio kept.

Real files this large would bloat the test suite. So I need support helpers that produce small byte streams: a PNG whose header simply declares the dimensions, and a flat grey JPEG that compresses to almost nothing. The test runs a table of these cases through `fromData` and writes the bomb to disk once to confirm `fromFile` behaves the same. I am also moving the thread-CPU-time helper out of the HTTP adapter test into shared support, probably so other tests can reuse it.